Every damped step of the Marquardt fit evaluates the trial parameters at all data points, and today that evaluation always produces the derivatives along with the model values. When the trial step is rejected because chi-square did not fall, all of those derivatives are thrown away. For the Moffat model they are the costly part: an extra power and a logarithm per point. The trial evaluation should build derivatives only when the step is accepted and they will be used. Values, derivatives and fit results must stay bit for bit what they are now.

Today the Moffat model has one per-point routine, moffatAt, that does everything at once. It rotates the offsets into u and v and forms X = 1 + (a3 u)^2 + (a4 v)^2. It then decides the power limit: below t.below there is a profile, above t.above the profile is negligible, and in between it takes log10(X)·b and compares it with ±kPowerLimit. After that it computes Q = X^-a8, and P = X^-(1+a8) when needed, then yfit and d[1..10], with the log only when a8 is free. funcsBatch calls this at every point and copies out the free derivatives. So funcsBatch, whose contract is to return values and derivatives together, pays for P and ln X even on an evaluation whose derivatives nobody reads.

The interface in marquardt is moving to two steps: a values pass, then a derivatives pass over the points of the last values pass, with mrqcof told when it is evaluating a trial step. The Moffat override has to follow. In the values pass I need only X, the limit decision and Q. I will split moffatAt into small pieces: one for the rotated offsets and X, one for the three-way limit decision (profile, negligible, overflow), one for the plane, and one that fills the derivatives given the shape, the negligible flag and Q. The single-point funcs is rebuilt from the same pieces, so the two routes cannot drift apart.

Between the two passes I keep Q and the negligible flag for every point in member vectors. Q is a pow, so recomputing it would waste the saving. The flag saves repeating the log10 near the limit, and it guarantees the derivatives pass takes the same branch the values pass took. I will not keep u, v and X. They are a handful of multiplies from px and py, so recomputing them is cheaper than the memory traffic of three more arrays, and the same arithmetic gives the same bits. The values pass builds its terms without the P or log factors (needP and needLog false). The derivatives pass still scans the free list to decide which of the two it needs.

Bit-for-bit equality hinges on expression order. The plane helper returns a9 x + a1 + a10 y, and adding a2 Q to that result evaluates left to right exactly as the old single expression did. In the negligible case yfit is the plane alone, Q is stored as 0, and d[2..8] are zeroed as before. On overflow the values pass returns k, as the old routine did. The derivatives pass is then only valid for the first points, and the cached vectors are sized to the n of the values call. When ma is not kParams, both overrides defer to the base versions, which keep funcs' derivative vector per point.

Elsewhere, the header needs <vector>, the two private members and the new override declarations in place of funcsBatch. The weighted-sum code no longer accumulates chi in the same loop as curvature, and now takes weights rather than sigmas. So chi-square must come from the values pass, and mrqmin passes the trial flag so curvature and gradient are formed only when chisq < ochisq. I still need to check that each mrqcof path calls the derivatives pass with the same params and points it just gave to the values pass.

A test should compare funcs with values plus derivatives, bitwise, at points that fall below t.below, above t.above, inside the log10 band on both sides of the limit, and at overflow, where the returned count must be the index of that point. It should cover free sets with a8 held and free, a3 and a4 held, and a nonzero a7. A whole fit should reproduce the previous parameters, chi-square and errors exactly. A rejected trial should leave curvature and gradient unchanged.